Message boxes are described twice today. The box service takes an icon, a title and a text as separate arguments, and the test fake records what it shows in its own struct. The dialogs already build `Message` values for warnings and outcomes, and then a helper has to unpack them before the service can show them. This duplication makes it easy for the two descriptions to drift apart. It also makes tests compare against a type that no dialog code ever builds. Message boxes should be shown and recorded as the same `Message` value, from production code through to the tests.

Right now `MessageBoxes::Show` takes a `BoxIcon`, a title and a text. `frmShowFiles` passes validation warnings and operation outcomes, which are `Message` values, through a private `ShowMessage` helper that forwards to a free `fw::ShowMessage`. That function unpacks the message into the three arguments. `ShowFailure` calls the three-argument form directly with `BoxIcon::Critical`. On the test side, `FakeMessageBoxes` stores each box as a `ShownBox {Icon, Title, Text}` in `Shown` and hands it to `OnShow`. So there are two icon enums and two structs for the same idea, and a translation layer between them.

I'll make `Show` take a `const Message&` and drop the three-argument form. I considered keeping the forwarding helper and only retiring `ShownBox`, but then the interface would still split a value that every caller already holds whole. `Message` moves from `records/` to `platform/`, because the platform interface now depends on it and a platform header shouldn't reach into records. Any file that included the old path, such as the one with the `ostream` printer, needs the new include. Inside `frmShowFiles`, the `ShowMessage` member and the `dialog/ShowMessage.h` include go away. Each call site calls `m_services.Boxes.Show(*warning)` or `Show(*outcome)` directly. `ShowFailure` builds a `Message{MessageIcon::Critical, "Error", ...}` with the same text it builds today. `QtMessageBoxes::Show` gets the same new signature. Whatever maps the icon to `QMessageBox` probably still needs a look so that it switches on `MessageIcon`.

In the tests, the fake now pushes the `Message` itself and still logs `"box: " + Title`, so event ordering assertions stay the same. In this settings-fault test, `Execute` returns `std::vector<Message>`, `Box` ties the fields of a `Message`, and the expected icons become `MessageIcon::Information` and `MessageIcon::Critical`. The expected titles and texts stay exactly as they are. That is the point: the change must not alter what users see, only how it is carried.